The benchmark program checks the responder's throughput, the sender against a bare ping-pong loop, and many senders at once. Nothing checks whether the round-trip times the sender reports with --precise --stats are accurate. A user who relies on those figures cannot tell whether they include overhead of the program's own. I want a benchmark section that compares the sender's reported round trip for small probes against a plain send-and-receive loop run against the same responder. It should print both medians and their ratio, and give a pass/fail verdict requiring the sender to land within 10 % of the reference.

Today the benchmark file runs three sections: the responder under load, the sender against the responder, and 32 concurrent senders. The bare `ping_pong` loop is hardwired to 8192-byte probes with 9192-byte replies. It records only the pauses around its 1 ms sleep, the total time and the reply count, and it reads replies with a plain `recv`. So there is no reference for what a round trip costs, and nothing confirms that the sender's `--precise --stats` numbers agree with one.

My plan is to give `ping_pong` size and reply parameters, defaulting to 8192 and 9192 so the existing sender benchmark behaves as before, and to have it record per-probe timings. I stamp `now()` just before the send. From there I keep two figures: the time until the receive returns, and the time until the kernel's receive stamp. For the second I turn on `SO_TIMESTAMPNS` and read replies through `recvmsg` in a small helper, `receive_stamped`. The kernel stamp is on the realtime clock, while `now()` is presumably monotonic. Rather than convert between the two clocks, I read `CLOCK_REALTIME` right after the receive returns and compute the stamp's age. Subtracting that age from the monotonic return time places the arrival on the monotonic clock. If the age comes out negative, or no control message arrives, the arrival falls back to the return time. The added includes are `sys/uio.h` for `iovec` and `ctime` for `clock_gettime`.

I considered running the bare loop once and then the sender once, but machine load drifts and that could skew one side. Instead I alternate five slices of 400 probes each. Each slice runs the bare loop, then launches the real sender with `--sendsize=64 --recvsize=64 --precise --stats --csv=`. Parsing the printed stats text would tie the check to its formatting, so I read the `rtt` column from the CSV. I am going by the column order index,sent,stime,rtime,reply,replies,rtt,sent_at, which puts rtt after the sixth comma. That order still needs checking against the sender's CSV writer. `csv_round_trips` skips the header, stops at the end or at a blank line, and skips rows whose rtt field is empty, which probably means a lost reply.

The comparison uses the median, so a few scheduling outliers do not dominate. The reference is the bare loop's send-to-return time. The sender's figure should lie between the two bare figures: it likely uses the kernel's arrival stamp, which excludes the wake-up, but it does some work, such as writing a log line, while the responder answers. I print the stamp-based median too, as context, and I compute the ratio only when the reference median is positive.

The verdict passes only if two conditions hold. First, the sender's CSV must supply exactly slices times per_slice round trips, so every probe got an answer and parsing found every row. Second, the ratio must fall between 0.9 and 1.1 inclusive. A sender whose rtt includes extra overhead fails the second; lost replies or a changed CSV layout fail the first. Afterward I unlink the responder log, the sender log and the CSV.

Finally, the header comment and `main` get renumbered. The round-trip section becomes number 3 and the concurrent senders move to 4. `bench_sender` keeps calling `ping_pong(port, count)` through the defaults, and I should check that its result aggregate initialisation still compiles with the two new vectors.